When a screen's work area is narrower than the configured panel width, the panel comes out wider than the screen and hangs over onto the neighbouring display. The panel should never be wider than the work area it is placed on.

Today `targetFrame` takes its width straight from `clampWidth(settings.panelWidth)`. That clamp only bounds the setting itself and ignores the visible frame `v`. On a small work area, 1024 wide for example, a 1200 setting gives a frame wider than the screen, and the extra part lands on the adjacent display. I'll cap the width at `v.width()` inside `targetFrame`, so every caller gets the limit. Shrinking the setting would be wrong, because the user's preferred width should come back on a bigger screen. Height and the left/right placement stay as they are. With the width equal to `v.width()`, both docking edges should land exactly on the work area.

Separately, the `panelWidthLayoutRequested` and `panelPositionLayoutRequested` connections live in `AppDelegate::createPanel`, and the panel test wires them by hand. I'll move them into the `OrvanePanel` constructor so the panel always reacts to these signals. Then a test can cover a width change that arrives together with a show: the panel should still slide in on the pointer's screen. The geometry test should check that a 1200-wide panel, docked on either edge, fills a 1024×740 work area exactly.